When an invoice-issued ("emitidas") submission is interrupted, the Agency's response can be lost even though the Agency has already accepted the records. The interruption can be a process kill, a locked status table or book, a dropped connection, or a timeout. The next run then resends the same invoices, the Agency rejects them as duplicates, and the local status table and book marks end up missing or inconsistent. We need an interrupted emitidas submission to be recoverable on the next load, with no double submission. Each accepted record must end up exactly once as CORRECTO with the Agency's CSV, and the book marks must match the status table.

Today `Enviar_Xml` creates the shared `SiiUtil`, calls `Enviar_SII` with the generated XML path, hands the response to `alLlegarRespuesta`, and in step 4 calls `GrabaRespuestaXML(respuesta)` for emitidas when the submission is not an annulment. The response exists only in memory between the send and that write. If the process dies there, or the status table or book is locked beyond the wait, the Agency's verdicts are gone. Nothing records that a submission happened. A later run can only send again and receive "FACTURA DUPLICADA".

My fix is to leave a durable record before sending. For a real emitidas submission (not a query, not an annulment, emitidas book open), I open a pending-submission record with the company NIF, the book, the XML path, the communication text and the period bounds. If that step fails, I don't send at all, because sending without the record is exactly the case we can't recover from. Once the response arrives and is non-blank, I append it to the record. After `GrabaRespuestaXML` I delete the record only when nothing is left to write. That covers two outcomes: the verdicts are committed, or there was no response to write at all. To tell these apart, `GrabaRespuestaXML` has to return a result with `pendiente` and `aceptada` instead of returning nothing.

If the result is still pending, I bump `respuestasSinGrabar` and keep the record, so the next book load can write it. If the response wasn't accepted, I count it in `enviosSinVeredicto`. If it was accepted, I run `CompletarCsvDuplicadas`, because lines the Agency reports as duplicates carry no CSV and need it looked up. I considered retrying inline while the table stays locked, but that only moves the problem around: a kill cannot be handled inline, and the recovery on the next load covers the lock case as well.

The ordering of commits matters for the partial cases. The write path in the other file commits the status batches before the book batches, so the book never runs ahead of the status table. `ConciliarMarcasEmitidas` then fills in book marks for status rows that have an ID but whose book rows have no mark. The recovery side also has to skip invoices that already have their status record, because those are lines written before the cut.

To test all of this, I add named cut points: before sending, response received but not recorded, response recorded, between status and book, and saved. The end-to-end test kills a child process at each cut point, and also simulates a locked status table, a locked book, a dropped connection and a late response. Then it runs normally again and asserts three things: every accepted record appears once as CORRECTO with the Agency CSV, the book marks match the status table, and nothing is presented twice. The one exception is a response lost on the network, where a resend can't be avoided and the Agency rejects it as a duplicate.